The test kit has no way to run the command-line tool the way a user does. There is no way to capture its output and exit status. Without that, we cannot write end-to-end tests that check `info` text and JSON output, refusal reasons and exit codes.

Today the test helpers only build JWW/JWS bytes, write and read files, and parse documents in-process. The new CLI tests need to launch the built binary through a shell. That lets them use `2>&1` or `2>/dev/null` to choose whether stderr lands in the captured text. They then need both the stdout text and the exit status. I'll add a small helper beside ReadFile and WriteFile. It returns a struct holding the status and the collected output.

popen is the simplest fit because it hands redirection to the shell, which the callers want. I read in fixed chunks with fread so binary or multi-line output is kept byte for byte. Then I decode pclose's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. If popen itself fails, or the process dies by a signal, the status should stay at -1 so a test expecting 0 fails clearly. The declaration goes in the header, and the CLI tests should exercise both exit-zero and refusal cases.